Compacting a DECOUPE.TXT cutting file into its .DPC summary silently drops the file's last line. It is never counted in the pass total and never written to the output, so a one-line file yields nothing. The step also truncates the existing .DPC before it knows the new one can be produced. It hangs if something other than a plain file sits at the input name, and a read error can still lead to the input being deleted. Every line should be accounted for, the previous output should survive any failure, and the input should go only after a complete output exists.

Today Compact_rs reads the whole input into a vector of lines and raises InputPastEnd if there are none. It then walks runs of lines that share a key. The outer loop runs while current differs from last, the index of the final line, and the inner loop stops on a key change or on reaching last. So the final line is never passed to FieldsOf, never counted, and never written. A file of N lines contributes at most N−1 to totnbpas, and a single-line file produces an empty output. The comment about making "both tests of the run on every pass" describes that loop shape, but the shape is exactly what loses the line.

I'll restructure this as a stream. The first line is read up front and still raises InputPastEnd when missing. For each run, a do/while takes the fields of the current line, counts it, reads the next line, and continues while there is one and its key matches. The read result carries the end-of-file signal, so the last line is processed like any other and the outer loop ends when nothing more comes. Reading line by line also removes the need to hold the whole file in memory. A NextLine helper keeps the trailing '\r' stripping that ReadLines did. I prefer this to patching the old index loop to handle last specially, because the off-by-one came from treating "at the last index" as "at the end".

The output side has its own problems. The ofstream is opened with trunc before the input is even parsed, so an empty input or any later failure leaves the previous .DPC destroyed. I'll write through platform::AtomicFile so the old file stays until Commit. I assume, and still need to confirm, that an uncommitted AtomicFile is discarded when it goes out of scope on an exception. Records are gathered into a pending string and written in 64 KiB chunks rather than one Write per record. Whatever remains is written just before Commit, and either failure raises DeviceIoError. The input is removed only after Commit succeeds, which keeps the existing rule that the input goes last.

Two input-side gaps also need closing. Opening a FIFO named DECOUPE.TXT would block waiting for a writer, so I check is_regular_file first and raise FileNotFound otherwise; the same error code covers a missing file. The old code also never checked for read errors, so a failing read looked like a normal end and the input was then deleted. After the loop I check in.bad() and raise DeviceIoError before committing anything. The error_code used for the regular-file check can be reused for the final best-effort remove.

Edge cases: only consecutive lines with equal keys merge, as before, so a key that comes back later starts a new record. A CRLF file whose last line lacks a terminator still reads correctly. A record's written fields are those of the run's last line, as taken was before. The std::vector include can go once ReadLines is gone.

Tests should pin several things down. A file whose last line forms its own run, and one where it ends a longer run, should both produce output that includes it. totnbpas should equal the number of lines. A one-line file should give one record with count 1. An empty input should raise InputPastEnd, leave a pre-existing .DPC byte-for-byte intact, and keep the input in place. A FIFO at the input name should raise FileNotFound promptly instead of hanging. A large input that crosses the chunk size should come out complete.